Two trailing comments on the `m_strConnect` and `m_nQueryTimeout` members are padded further right than the neighbouring member comments. The project's formatter would lay them out differently, so every formatting pass produces noise. The declarations should match the formatter's layout without changing any meaning.

In the private member block, `m_strConnect` and `m_nQueryTimeout` have their trailing comments pushed to a column farther right than the formatter would pick for those two lines. The members below them, such as `m_nLiteralRules` and `m_nStartTime`, use their own, narrower spacing. Running the formatter over the file would realign these two lines anyway. I would rather land that as a pure whitespace change now than let it show up in some later functional edit.

The fix is to reduce the padding on just those two comments to what the formatter emits. I won't hand-align the whole block to one column, because the formatter would undo that. Nothing semantic changes: the types, names, initial values and comment text all stay the same. The test file's `CModalSteps::Run` call is being rewrapped in the same formatting sweep. No new test is needed, since a clean formatter check is the only thing to confirm.